Two tests check the same "commit is rolled back" outcome. One drives a JVM peer and the other an ODBC driver manager program. Each parses the program's ROW DONE / ROW FAILED lines with its own hand-written loop. The two loops have already drifted apart: one silently skips lines it can't parse, while the other fails on any line that isn't a ROW line. They also handle ordering and state checks differently. I want one shared way to read these per-connection row outcomes, so both tests judge "which rows were stored and which failed with 40000" the same way.

Today the JVM test reads each line of the program output as ROW, a kind, a connection number and an id. It skips the line if that doesn't parse or the connection is outside 0..2. DONE ids go into a per-connection vector. Anything else is taken as a failure: the test reads a state, expects "40000", and counts it. The DONE ids are then sorted numerically and compared with the ids SQLite holds in jdbc_checks_cf0..2. The driver manager test repeats almost the same loop, but asserts on every line instead of skipping, and does not sort. The duplication is the problem, not any single line.

I'll move the parsing into a shared support header as rowOutcomes(out, connections), returning a RowOutcomes with done[k], failed[k] and an other bucket for lines that aren't row outcomes. Keeping the failure lines as strings, rather than only a count, lets each test check that the single failure ends with " 40000" and print it. The JVM test now writes the failing row per connection to stdout, where it used to dump all failures at the end. The comparison against SQLite drops its local sort. So done[k] has to come back in id order, which the helper probably has to guarantee by sorting numerically rather than as strings. Stray output is still tolerated in the JVM test; only the driver manager test requires other to be empty.

Because the tests now read failed[k][0], the count check becomes ASSERT_EQ instead of EXPECT_EQ, so a missing failure stops the test before it indexes past the end. The helper's own behaviour should be pinned down: connection numbers out of range land in other, ids sort numerically (10 after 9), and a FAILED line keeps its state text.